The exFAT reader for formatted volumes trusts the boot sector's geometry whenever its checksum matches. After a reformat with a different heap offset or cluster size, or when boot fields are changed and the checksum rewritten, it can return files with another file's bytes. A volume that starts deep inside a disk loses the files in its last clusters. FAT16/FAT32 boot sectors whose FAT is too short for the cluster count are also accepted. The goal is that recovered files are either byte-exact or marked as having no data, that nothing is ever written, and that scans of hostile images finish in bounded time.

Right now `ReadVolumeInfo` takes the first boot copy that `ParseExfatBoot` accepts and uses its layout without further checks. `ParseExfatBoot` quietly trims the cluster count to what fits in the volume and to the FAT's entries. `ParseFatBoot` likewise cuts the cluster count to `fatEntries - 2`. A count, shift or heap offset that disagrees with the volume is therefore treated as something to clamp, when it really means every cluster offset is wrong. Also, `m_volumeBytes` is stored as a length (`min` of the volume size and `size - base`), but it bounds device offsets. On a volume placed further in than its own length, that bound cuts off real files.

The parser changes go elsewhere: a `kBootDisagrees` result when the count is far from the heap's length, a root check, and a layout vote. This file has to pin the behaviour down with tests that fail on today's code. The key property is "never wrong bytes". So I want a tally of every recovered file against the fixture manifest, matching by base name, with three outcomes: exact, wrong, or flagged `FF_NODATA` with empty bytes. Any wrong file is reported as a failure with its path.

For reformatted volumes I list each relayout fixture with the placement I expect and minimum counts. For the heap-moved case, where nothing can place the surviving folder, the expectation is the boot-unsure placement and at least 150 files without data. For the others it is the old layout with at least 150, 159 or 26 exact files. Missing fixtures should lead to a skip, not a failure. Every run also checks `dev.writes == 0` and that the image file's checksum is unchanged.

For patched boot fields I need a helper that recomputes the exFAT boot checksum over sectors 0 to 10, skipping bytes 106, 107 and 112, and writes it to every word of sector 11. As a sanity check, resealing an unmodified image must give back identical bytes. The patches cover:
- cluster shift 0 and 4
- halved count
- heap moved 64 clusters on
- FAT length cut to a quarter
- root pointed at a subdirectory, found by scanning for a 0x85/0xC0/0xC1 entry set

Each patch is applied to the main region alone and then to both regions. The deleted scanner must return `RC_WRONG_FS`. The formatted reader must still come up with 4096-byte clusters and the true cluster origin, and must produce no wrong bytes. The case where both regions are patched is the important one: there the layout can only come from the directories and the up-case table.

Several edge cases need tests:
- A volume copied to an offset equal to its own size, with the expected placement being the boot layout and the manifest matching.
- An image that is all directory lookalikes naming random clusters, with and without a fresh mkfs.exfat boot region on top. It must finish within 30 seconds. This is why the vote gets caps on starts, refs and anchors. If mkfs isn't available, that case is skipped.
- FAT fixtures with a patched sectors-per-cluster (FAT16) or a halved FAT size including its backup copy (FAT32). `ParseFatBoot` must return `kBootDisagrees`, and the deleted scanners must refuse.

The tolerance of one sector in the FAT check has to hold on the real fixtures, so I assert that the real volumes' own FATs cover their clusters. A FAT16 cluster size widened to 8 still fits the FAT, so it has to be rejected another way: by its missing "." entries. The formatted FAT reader may return 0, or 1 when its search hits the end of the device. Either way it must match the manifest, except for the fragmented folder.